The search explores subtrees that contain no answer set, even where propagation and nogoods cannot show that. Positive loops, saturation-style disjunction and aggregates that no choice can satisfy are examples. Those dead branches should be cut early without changing which answer sets are found or their order. Tests also need a way to turn this off or force it on.

SEARCHSETTINGS today holds knobs such as backjumping and countLevels, but nothing controls a check that asks before a subtree is searched whether any answer set lies below it. I am adding that check to the model generator. It runs only while model checking is on, because only then is every answer set a stable model. Two settings go with it. refutationOracle defaults to true. The test-only oracleEverywhere defaults to false; it builds the oracle at once and asks it at every question, so tests can stress it. Putting both in the settings struct, next to the other switches tests flip, fits how this struct is already used.

Existing tests that count levels skipped by backjumping and nogoods have to set refutationOracle to false, because otherwise skipped subtrees would change their counts. A new test should generate random programs with loops, head cycles, #count, #sum and weak constraints. It should check that the search gives the same answer sets in the same order in three runs: without the oracle, with it asked the normal way, and with it asked everywhere.